When a device reports gains outside the current model's ranges, the Gain/PZ page misrepresents them. A Total Gain outside the range is quietly clamped into it on load. A coarse step beyond the model's steps is treated as the last step, so a made-up step gain and product appear. A fine gain outside its range is multiplied as 1. Only the fine gain gets a warning. What is wanted: show each read-back value exactly as it came and say which one lies outside which range. Give no product when the parts aren't valid, and don't offer to copy one into the total.

Today the page has one warning label, m_lblFineWarning, fed by PageRules::FineGainWarning, which looks only at the GAIF text. In the loader, an out-of-range GAIN is run through CGainRange::ClampGainText and re-shown. That silently changes what the device reported and what would be sent back. PageRules::TotalGainText makes things worse in two ways. If the index is out of bounds it falls back to the last step. If the fine text is out of range it uses 1.0. So a TQ4-X with extended gain reporting step 8 gets a product from its sixth step, and the operator is told nothing.

My plan is to keep the values untouched and report all three problems in one warning. I'll add PageRules::GainRangeWarning, which takes a small GainTexts struct: coarse index, coarse text, fine text and total text. It joins one line per problem with newlines. The coarse line fires only when the coarse text is non-empty and the index is negative or at least GetCoarseGainCount. It reads "Coarse Gain 8 is outside 1 to 6". The fine line reuses FineGainWarning. The total line fires when a non-empty total fails IsGainInRange, and it quotes GetGainRangeText. A single combined label is simpler than three labels and matches how the loader pushes one warning string into v.warnings.

On the page I'll rename the label to m_lblGainWarning and its control ID to IDC_GAIN_RANGE_WARNING, and ShowFineWarning becomes ShowGainWarning. The warning is rebuilt from the live controls. The coarse text comes from the combo's currentText via platform::ToCodePage, because the read-back "8" still sits in the combo text while currentIndex points past the model's steps. I want it refreshed in several places: on page load, on coarse change, on fine-gain enter, and when either GAIF or GAIN is edited. The total text updates only on a GAIF edit, since GAIN doesn't feed the product. The loader builds the same GainTexts from l.Entry values, uses gaia.strComboText for the coarse text, and drops the clamping entirely.

TotalGainText changes so it gives nothing when the parts aren't real. An index below 0 or at or above the count returns empty, which also covers count 0. An empty fine text still counts as 1. A non-empty fine text outside its range returns empty instead of pretending to be 1. The ClampGain on the final product stays; raising 0.7 times the first step to the 3.000x minimum is still wanted. Because the product can now be empty, IDC_GAIN_TOTAL_FROM_PARTS is enabled only when there is a product. That check happens both on load, from m_view.strTotalGain, and in UpdateTotalGainText. Otherwise "<--" would copy an empty string into the total.

I should check other callers of TotalGainText and FineGainWarning, and any resource or ID tables that still use IDC_GAIN_FINE_WARNING. The existing test that expects "17.772x" for fine "1.3" and "101.828x" for index 99 will need new expectations.

The tests should pin down several things. GainRangeWarning reports each out-of-range gain with its range and stays quiet for in-range or empty values. TotalGainText returns empty past the last step, for index -1, and for an out-of-range fine gain, while an empty fine counts as 1. On the page, a TQ4-X with ExtendedGainTQ4X and GAIA 8 shows six combo items and "8" as the text, the coarse warning, empty step gain and product, a disabled "<--", and GAIN and GAIA composed back unchanged. Choosing step 4 should restore the step gain, the product and a hidden warning. A GAIN of 1000 should stay 1000 and warn with "Total Gain 1000 is outside 3.00 to 150".